The IDE's project command tests never open Project Settings through the menu command, and never cover a download started before any loader is chosen. Nothing checks that an environment variable set on the settings sheet is saved into the .prj file and reaches the programs the build runs, with {TOOLKITDIR} filled in. Nothing checks that a download without a loader asks the user, opens the settings on the General page, and saves the loader picked there. Both paths involve several dialogs, the saved project file and the build, so a break in any of them would go unnoticed.

The project command fixture can already start the IDE on a project, run a command by id, answer dialogs with whenShown, read the saved project text, and wait for a build. The existing tests use it for creating and building projects. Project Settings and the download prompt are still untested. I want two end-to-end tests that drive them the way a user would: through the sheet's tabs, the toolkit environment dialog and message box answers. Calling the options objects directly would skip the dialog wiring, which is the part most likely to break.

For the settings test I open blinky.prj and run cmd::PROJECT_SETTINGS. When the CProjectPages sheet appears, I check that its title is "Project Settings". Then I switch to kEnvironmentPage and trigger the page's PropertiesAction. That should raise a CToolkitEnvDlg, which I prepare for beforehand with a nested whenShown. In that dialog I type TESSALY_GREETING and the value "hello from {TOOLKITDIR}", click SetButton, and accept. Next I go to kPreBuildPage, fill the line edit named "1075" with "printenv TESSALY_GREETING", and press Return on the sheet to close it with OK. Using the page's child by object name matches how the other dialog tests find their controls. I include the headers for the pages, the env dialog and QPushButton so I can cast the pages and click the button.

The test needs two checks. The first is what is saved: the project text should contain the TOOLKIT ENV and PREBUILD COMMAND lines, framed by "\r\n" on both sides so a partial match cannot pass. The saved value should still read {TOOLKITDIR}, unexpanded. The second is what the build does: after the hex file is built, some row in CBuildOutput should read exactly "hello from /usr/bin", and the pane should show no errors. This only holds if the placeholder is expanded when the program runs and not when it is saved. It also assumes the test kit's toolkit directory resolves to /usr/bin. That is probably true for the kit this fixture loads, but I should confirm it before trusting the expected text. printenv is a small external program, so it shows what environment the pre-build step really receives.

For the download test I first wait for the build, so that download has something to send. Then I queue a yes answer with MessageBoxAnswerer and run cmd::DOWNLOAD. The sheet should open with kGeneralPage current. The test types "Bench Loader" into the loader combo's line edit through CProjectGeneral's LoaderList and presses Return.

Three things need checking in that test. The first is the exact question text, "No loader has been selected for this project.Do you want to select a loader now ?", pinned as it is. The second is that project().GetLoaderName() now returns the new name. The third is that the .prj contains the LOADER NAME line with the same "\r\n" framing.

Edge cases I watch for: the nested whenShown has to be set up before the action fires, or the env dialog would block the run. If the answerer gets no question, the test must fail cleanly instead of reading from an empty list, so I use ASSERT_FALSE on texts().empty() before calling front(). Checking the Return key on the sheet also makes sure OK is the default button, so the settings are applied and not thrown away.